CatalogStream's simple state accessors use PascalCase (`AtEnd`, `WriteFailed`), just like its action methods such as `ReadByte` and `Open`. That makes flag queries hard to tell apart from operations. The accessors should follow the project's lowerCamelCase getter convention. Every caller and comment should match, and behaviour should stay exactly the same.

Right now `AtEnd()` and `WriteFailed()` are trivial const getters returning `atEnd_` and `writeFailed_`. They are named like the stream's operations, so they read as actions. I'm renaming them to `atEnd()` and `writeFailed()` in the class, in the comments that describe the end-of-file and write-failure behaviour, and at every call site. Those call sites are the header-reading paths in this file (`ReadHeaderString` and `VolumeCatalog::ReadHeader`) and the stream tests. The checks in `ReadHeader` stay the same: after the signature read, after the optional 16-bit version read, and after the free-space read. Only the spelling changes.

I'm not keeping old-name aliases, because they would keep both conventions alive. The tests also call the fake platform's `Log()` as `log()`, so that accessor probably gets the same rename and needs checking. I'll grep the rest of the project for any remaining `AtEnd(` or `WriteFailed(` callers. No new test is needed. The existing stream tests already cover the end-of-file and write-failure flags and just need to compile against the new names.